Quoting of user text in messages is implemented twice. The clash finder has its own copy, and so does the command-line parser. Both copies should share one implementation so that every message escapes control characters the same way. GCC 12 also gives a false -Wrestrict warning about the concatenated form, and that warning should go away.

In this file, ClashFinder builds its model_clash and output_clash reasons with a local quoted_name. That helper returns "'" + escaped_text(text) + "'". The command-line parser keeps a near-identical quoted in its anonymous namespace. Two copies of the same rule can drift apart. The concatenated form is also what GCC 12 wrongly flags with -Wrestrict. I'll move the helper out of the parser's anonymous namespace as quoted_text and declare it in the parser's header with a string_view parameter. I'll build the string piece by piece so the warning stops. Then I'll delete quoted_name here and call quoted_text in both clash messages. This file then needs that header included. I should check that it already is, and add it if not.

The output text should stay exactly the same. The text is single-quoted, and control characters go through escaped_text as \xNN. A test should therefore pin down both clash reasons for a name with a control character in it: a single line with the \xNN escape, and the same wording as before.